Several lines in the laser draw tests run past the project's column limit. One is the glow-pass expectation that streams the flags and the brightening state. Another is the initializer for the depth-flag rows. A third is the range-for over the depth-write flag combinations. Related sources in the spawner code have the same kind of drift, with overlong lines and trailing comments that no longer line up. The wanted outcome is for these files to match what the formatter would produce, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The laser draw test file has three spots that break the wrapping rules. In TheGlowPassWritesAlphaWhileItDrawsAndMasksItAgainAfter, a single EXPECT_EQ compares whether alpha at pixel (48, 32) is nonzero against r.alphaWritten and then streams r.flags and r.brighteningBefore, all on one line. In DepthFlagsDropTheTestAndTheWrite, the rows array packs three of its four entries onto one line and the fourth onto the next. Later in the same test, the range-for over NME_LASER_NOZWRITE, NME_LASER_NOZWRITE | NME_LASER_NOZTEST and 0u is too long for one line. These are layout problems only. The same cleanup applies elsewhere: the neverBlocks return expression needs wrapping, and the trailing comments in the SM_FLAG enum, SMNPCStatus, SpawnChkCollData and the zNMESpawnerTest row struct need realigning.

I'll apply the formatter's own output rather than hand-wrapping. Matching the tool means the check stays quiet. The failure message goes onto a continuation line starting with the << operator. The rows initializer gets one entry per line, aligned under the first entry. The range-for breaks after the colon, with the braced list indented beneath it. Comment columns follow the widest member in each block.

The edge case is semantic drift. The flag values, the booleans in rows, the order of the loop list, and the argument order of each EXPECT stay exactly as they are. I have to keep the explicit uint32_t cast on the first list element, because it sets the element type of the initializer list. No new test is needed because nothing observable changes. The existing expectations on pixels, depth and lastSetFBMSK still have to pass, and the formatter's check on these files should report nothing left to change.